The names for the service states ("stopped", "running", "paused") are spelled out separately in several places: the service manager status line, the snapshot encoder and decoder, the status command and the metrics page. They should come from one shared definition so they cannot drift apart.

In CServiceManagerLink::StatusText, the state word comes from a file-local kStateNames array, indexed by casting snapshot.ServiceState to int. The same three-entry array is copied into the snapshot codec and the status command. The metrics page writes the names again inline, as pairs. The array order must match the order of ServiceSnapshot::State, and nothing enforces that. The decoder also hard-codes the count 3 in its loop. If anyone adds or reorders a state, each copy has to be found and edited by hand.

I will put one inline constexpr name table and a ServiceStateName helper next to ServiceSnapshot. Then I will drop every local copy and call the helper. The decoder will loop over std::size of the shared table instead of the literal 3. The metrics page will iterate over the states and ask the helper for each name. A test should confirm that each state encodes and decodes back to itself, and that the status line still begins with the same words.